The app keeps files people share in chat in a content store on disk, but the command-line tool has no way to read them back out. When checking what a chat attachment really holds, or pulling it into another tool, there is nothing to call. We want `vrel-doc blob get REF` to write the stored file's bytes to standard output exactly as stored, binary and NULs included. It should fail clearly when the store does not hold the reference and should refuse anything that is not a stored blob's reference. Wrong arguments should get the usage line.

Today the app builds its blob store inline in install_blob_store. It fills a vrel_doc::BlobStoreConfig with the default root and hard-coded limits: 33'554'432 bytes per blob, 268'435'456 in total, 8'192 blobs and an image side of 16'384. The CLI has no notion of the store at all. If the tool opens the same store with its own copy of those numbers, the two will drift. So I'm moving the config into a shared blob_store_config(root) in blob_limits.h, which the app and the tool both call. The tool then reads the store under the same limits the app writes it with.

In the CLI I'm adding a "blob" entry to the commands table. It takes two positional arguments, "get and REF", plus a usage line and a help line. Dispatch checks that the first argument is "get" and otherwise returns a usage error. It gets the store from app_blob_store() and hands it to blob_get(store, ref, out, err). I'm keeping blob_get separate from the argv handling and giving it the store as a parameter, so a test can pass an FsBlobStore rooted in a temporary directory and never touch the user's real data directory.

The exit codes matter. A well-formed 64-hex reference the store doesn't hold returns 1. Anything that doesn't parse as a stored blob's reference returns 2, including a demo URI, a path like "../../etc/passwd" and a 63-character hex string, and it must never reach the filesystem. In every failure case stdout stays empty and stderr starts with "vrel-doc: blob". The success test stores bytes with a PNG header, embedded NULs, 0xff and '\n', and checks that stdout matches them exactly with nothing on stderr. It also checks that "blob put" and a bare "blob get" exit with status 2.